The translations tests check for cut-off text with their own private check, and that check has to excuse things. The English "..questions, comments, bug reports, etc.." label on the About tab is allowed to overflow, and the score bars are skipped as built. The check also reads a label that shows a picture as if it showed text, and it accepts a wrapped label whose single long word runs past the edge. I want one shared cut-off check that every window test can use. It should judge each window as laid out when shown, and hold English and translations to the same rule, with no exceptions.

Today this test file carries two helpers of its own. `overflow` works out which part of a control's text does not fit. `cutOff` walks a window's children and collects "name: text" entries, then filters them with `removeIf`. When `english` is set it drops anything starting with "Label12: ..questions". When `asBuilt` is set it drops every "bar…" entry. The window-building test calls it with `asBuilt` true for both English and the translation. The sample-run test calls it without `asBuilt`. So the rule each window is held to depends on the language and on the caller, and nothing outside this file can reuse it.

The shared testing support already has `unnamedControls`, a window-wide check. I am moving the overflow logic there as `testing::cutOffTexts(QWidget*)`, which takes only the window. Every call site here then becomes a plain `testing::cutOffTexts(w)` call with no flags. I am not keeping the flags in the shared version, because the exemptions were workarounds rather than rules. Two things make dropping them possible. First, `cutOffTexts` calls `relayout()` when the widget is a `Window`, so controls are measured at the geometry they have when shown, not as first built. That is the situation the `asBuilt` bar exemption described. Second, the score bars become a painted bar class that places its caption inside the bar, just after it, or as far right as the chart goes. The bars probably no longer need excusing, but I still need to confirm that their label geometry after relayout passes the plain width check. The English About label loses its pass too. I still need to check whether it now fits after relayout, or whether its text or layout has to change.

While moving `overflow`, I am tightening two cases. A `QLabel` that shows a pixmap is now treated as having no text, so a stale text property cannot raise a false alarm. For word-wrapped labels, the old test measured only height with `Qt::TextWordWrap`, with a slack of a third of a line. A single word wider than the label could come back wider than the rectangle and still pass. Now, if the wrapped bounds are wider than the contents rect, I remeasure with `Qt::TextWrapAnywhere`. The label passes only if the measured width fits and the height is within one pixel of the room. Losing the one-third-line slack is stricter, and some translations may now surface as real cut-offs.

The button, check box, radio button, group box and tab widget branches keep their current behaviour. Mnemonic ampersands are stripped and a doubled ampersand is kept as one. Check and radio contents are measured with the style's sub-element rect. Group box titles get four pixels of frame. Tab widgets compare the tab bar's size hint with the container's width. The shared file now needs `QCheckBox`, `QRadioButton`, `QStyleOption` and `QTabBar`. It uses `QLatin1String`/`QStringLiteral` rather than the `_L1`/`_s` literals this file uses.

Here, `textsOf`, `untranslated` and `repeatedShortcuts` stay as they are. I am only deleting the two local helpers and switching the four call sites: both halves of the window-building test and both sample runs. The `QVERIFY2` on `problems` stays the gate, so any new finding fails the test with the control's name and its text.

What the tests should pin down: every window, in English and in each language, reports no cut-off text after relayout and with no exemptions. That includes the About tab's long label and the chart bars after a run. The bar captions get their own, closer check elsewhere, of ink position and contrast. A long unbroken word in a wrapped label should be reported. A label showing only a picture should not be.